The test helper's scripted serial peer has its own private table that turns the termios speed code into a baud rate. This copy can drift from the production link code's mapping. The reported line speed should come from the same mapping the link layer uses, so that tests check real behavior.

Right now ScriptedRegister::Speed reads the master's termios settings with tcgetattr and passes cfgetospeed through a local SpeedOf switch. That switch knows only B9600, B19200, B38400, B57600 and B115200, and it returns -1 for any other code. This is a second copy of knowledge the link layer probably already has, and I'd rather not keep it in the test harness. If production ever supports another rate, or maps one differently, the test helper would silently report -1 or a wrong value.

I'll drop the anonymous-namespace SpeedOf. I'll include link/line_speed.h and call BaudOfTermiosSpeed, casting its result to int, because Speed() returns int. I still need to check what BaudOfTermiosSpeed returns for an unknown code, since the old helper gave -1 and callers may compare against that. The early -1 return when master_ is negative or tcgetattr fails stays as it is. A test should set each supported rate on the link and assert that Speed() reports the matching baud.